Some source lines run past the project's line-width limit, and wrapping differs from file to file. The whole tree should follow one consistent formatting style, so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In `archive_version`, two statements run past the width limit. One is the `std::unexpected` return built with `fmt::format` when `archive_read_next_header` fails. The other is the comparison of `archive_read_data` against `program.size()` cast to `la_ssize_t`. I only rewrap them. The format string, the arguments, the `!=` test and the surrounding control flow stay exactly as they are: the EOF break, the `program_size_limit` break and the `continue` for non-matching entries. Nothing else in this function needs touching.

I apply the formatter across the tree rather than hand-fixing only the lines I notice. In other files the same rules shorten some wraps, such as lambdas now short enough to sit on one line, and break others. Doing it all at once keeps the style uniform. It is purely cosmetic, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report no further differences.